When Start Scan runs with no export folder set, the error says "Cannot create file "/12122026". No export folder is set", yet what it fails to make is the day folder, not a file. The message should say "Cannot create folder …" so the operator sees what was refused.

Today one guard, RequireExportFolder, serves Start Scan, the filing and the export alike. It throws QuorvelError through cannotCreate, which always words the failure as a file. For filing and export that is right, since they write files under the export folder. Start Scan, though, passes the day folder path, so the operator is told a file could not be made. The test AnEmptyExportFolderMakesNoDayFolderAndSaysWhy pins that wrong wording.

I'd rather add a sibling guard for folders than give the existing one a flag. The callers stay plain, and the header comment can say which one Start Scan uses. The new guard builds its text through QCoreApplication::translate in the "TicketFiling" context, so that needs the QCoreApplication include. The empty-folder check stays the same as before. The header comment on RequireExportFolder drops the mention of Start Scan. Start Scan's call site probably has to switch to the new guard, which still needs a look. The test should now expect "Cannot create folder "/12122026". No export folder is set." and still find the button enabled.